The emulated CUDA binding has no way to tell whether stream capture or graph instantiation runs while the calling thread holds a read guard of the driver's graph-recording gate. Tests cannot check that a recorded region captures and instantiates its graph only under that gate. A bug that skips the gate would go unnoticed. The emulator should count every capture begin, capture end and graph instantiation made by a thread holding no recording guard. The count should be exposed with the other emulation counters so tests can assert it stays unchanged.

Today `begin_capture`, `end_capture` and `instantiate_graph` in `EmulatedBinding` record what they can see. They log capture modes and instantiate flags in `state_->counters`, flip the stream's `capturing` state and mint executable handles. None of that reveals whether the caller went through the recording gate. The gate lives in the driver layer. Its per-thread state is probably reachable through `library_handle.hpp` as `driver::recording_guards_held_by_this_thread()`, which I need to include. The emulator can ask that function at each call. It does not need a second tracking scheme.

I'll add a counter to `EmulationCounters`, called `graph_calls_outside_recording_gate`, and bump it in all three entry points when the guard count is zero. I bump it only after the validity checks pass. In `begin_capture` that is after the "already capturing" rejection. In `end_capture` it is after the "not capturing" rejection. In `instantiate_graph` it is after the handle lookup and the injected out-of-memory fault. Counting calls the emulator rejects would pollute the number with errors the tests already provoke on purpose. In `end_capture` the increment still comes before the invalidated-capture check, so an invalidated capture that ends outside the gate is counted. A plain counter is better than a hard failure. It leaves existing tests that call the binding directly working and lets each test decide what to assert.

For tests, the host-run recording test should read the counter before running the recorded loop. After the loop it should expect the counter unchanged, so capture and instantiate happen only under the gate. That test is also gaining decoy weight maps on later steps, to pin down that relaunches never read weights from a map handed in after the first run.